Several test files each keep a private copy of the same small helper that reads a whole file into a string so its exact bytes can be compared. The ini file class test carries one of these copies too. The copies are not all the same: one opens the file in text mode. We want a single shared way for tests to get a file's exact bytes, so that the checks are consistent and nobody has to copy the helper again.

In the ini file class test, a file-local Slurp opens the path with std::ios::binary, pushes rdbuf() into a std::stringstream and returns the string. Two expectations compare that result with exact contents, "[S]\r\nk=v\r\n" for the program folder's remclient.ini and "[Config]\r\nDomainFax=fax.local\r\n" after the deletes. The binary and text file tests and the private profile test carry the same helper. The config test has a FileText that opens the file without the binary flag, so line endings could be translated on some platforms and that test would not see the true bytes.

I am adding one shared reader under platform/testing, beside temp_env.h, as velt::testing::FileBytes, and calling it from every one of those tests. Opening in binary mode is what all the exact CRLF expectations rely on, so the shared reader has to keep that behaviour. I could promote Slurp as it is, but a name under the existing velt::testing namespace says plainly that it returns raw bytes and fits with the other test support code. In this file the local helper goes away, along with the <sstream> include it needed. <fstream> stays because the file still uses it elsewhere.

The expected strings do not change. They already assume untranslated "\r\n", so the only difference here is where the bytes are read. Every call site in this file should compare exactly what it did before, with no change in outcome.